Showing a frame at a scale above the minimum allocates a full scaled copy of the image every frame, and then SDL converts that copy. This wastes memory and time in the frame loop. Scaled frames should be written straight to the screen without allocating anything, and should look exactly the same as they do now.

Today showFrame takes one of two paths. At kPLAYMinScale it calls DEMOShowFrame. At any other scale it calls IMGScale on the scene's frame, passes the copy to SDLDPYShowImage on the video display, and frees it. If the copy cannot be made, nothing is shown. So every scaled frame costs an allocation the size of the scaled image, plus SDL's conversion of it. The fix belongs in the display module, not here, because only that module can tell whether the screen is 32-bit in the image's channel order and write each pixel as an S × S block directly. I'm adding SDLDPYShowImageScaled, and showFrame becomes a single call with the scale.

The new call falls back to IMGScale plus SDLDPYShowImage on any other screen. For scale 1 it uses the image itself. The Emscripten screen has an alpha channel, so it probably takes that fallback. Under the new call, scale 1 no longer goes through DEMOShowFrame. I still need to check that dropping it loses nothing DEMOShowFrame did beyond showing the image.

Tests should pin down two things. First, the screen pixels must equal what SDLDPYShowImage shows of IMGScale's copy. That needs cases for a leftover column, an image larger than the screen, a block cut at both edges, and an odd-sized screen whose rows are not aligned. Second, with allocation made to fail, the screen must still come out correct.